Now that a first start's flush to the disk runs alongside the program, the benchmarks no longer measure cleanly. One start's flush can spill into the next iteration or the next measured run. Each measurement should cover only its own work, with no leftover disk flush from before.

The first-start benchmark times startOn on a fresh folder, then pauses and resets the window. The pictures benchmark times extractAll into fresh folders. extractAll now marks the folder unflushed and hands the flush to the disk to background work. The declaration says the program's end waits for it, but nothing in the benchmark loop does. So the next iteration's timed section would compete with the previous folder's flush for the disk, or wait on it, and the numbers would drift. I would rather not force a synchronous flush inside extractAll just for benchmarks, because that would undo the point of moving it aside.

Instead I call res::finishFlush() while timing is paused. In BM_FirstStart that goes right after startOn and before the window is reset. In BM_PicturesAtOnce it goes after extractAll, with explicit Pause/Resume around it. That way the flush is neither counted in the timing nor allowed to leak into the next measurement.